The main window's chrome looks unfinished next to the rest of the app. A plain always-wide search field takes up the whole bar above the content. The lock button is a bare push button stretched across the bottom of the left column. The command buttons under the content (add files, hide all, unhide all, action menu) are stock push buttons.

The search should collapse to a magnifier button beside the sort button and grow leftward into a field when used. Ctrl+F should open it at once with its text selected. The lock button should become a compact titled button with a lock icon. The command buttons should use the stroked style, and all of these buttons should be reachable from the keyboard.

This matters for the look and for keeping the window usable on small screens.

Right now MainWindow builds the top bar with a VQSearchField that has the clear button enabled and is added with stretch 1, so it fills the bar up to the sort button. The Find action only calls setFocus on that field and selects its text. The lock button is a QPushButton added directly to the left column, so it spans the full width. The command buttons come from a lambda that creates plain QPushButtons.

For the search I want QXExpandableSearchField, built with the animation service, with auto layout on and an expanded width of "200". The old field pointer stays as m_searchField. It now points to the expandable widget's inner QXStaticCancelSearchField, so the controller code that reads text and placeholder keeps working through searchField(). That accessor's type changes, so the header, the controller and the tests have to drop the VQSearchField include and forward declaration.

The bar gets a stretch before the search widget. That stretch makes the field grow leftward from its button, next to the sort button, and not push the sort button away. The Find action has to go through m_search->focusSearchField(), which probably expands the field as well as focusing it. A bare setFocus could land focus on a hidden, collapsed field. Selecting the text afterwards stays the same.

The lock button becomes a VQTitleLockButton with the LockIcon resource image. I keep the m_lockButton member typed as QPushButton, so this assumes VQTitleLockButton derives from it; that still needs a look. I put it in its own row with margins of 8 on the left and right and a trailing stretch, so it sits at its natural width on the left and does not stretch. The command buttons become VQStrokedButton, and makeKeyboardButton is applied to them and to the lock button so they keep taking focus and responding to the keyboard under the custom styling. I also add a QIcon include and an accessor for the expandable widget.

There are some edge cases. The window's minimum size must still fit an 800x600 screen at 1.5 scale, in both the collapsed state and the expanded state. When collapsed, the visible control is the search button, not the field. When expanded, the field replaces the button and must stay inside the window at the default expanded width or more. Screenshot-based checks that assumed the field was visible now have to expand it without animation first. A process test that scans the list area for text probably has to exclude the command bar too, because the stroked buttons' smoothed text may produce arbitrary greys there.

The tests should pin down several things. While the search is not active, the search button, sort button, lock button, source list and contents table are all visible and within the window at their minimum hint sizes. After activateSearchFieldAnimated(false) and processing events, the field is visible and the button is hidden. The field also lies inside the window rect and is at least kDefaultExpandedSize wide. The readability test should activate the search before grabbing the window.